The start-up warm-up loads the MIDI library on a second thread and also asks it for its first device. That call starts the library's listing of the system's MIDI ports while the toolkit is still connecting to the display. The warm-up should only load the library and call nothing in it. The main window stays the one that binds to the library and reports what goes wrong.

Today StartupWarmUp, after loading the named library, asks it for device 0. That starts the port listing, and the result is recorded in listingStarted_ and exposed through deviceListingStarted(). Calling into the library from a background thread, before the main window has bound to it, means library code runs at a point nobody controls. Loading alone is enough to get the shared copy ready for the main window's loader. So I am dropping the device request, the flag and its accessor, and the header comment will say that no entry point is called. The listing then probably begins only when the main window asks for a device itself.

The tests need to follow. The assertion that listing started on a loaded library goes away, and so does the assertion that it did not start for a missing library. What the tests still pin down stays as it is: the library is loaded and shared with the main window's binding, the warm-up's hold ends with the warm-up, a missing library fails to bind in the main window, and the installed image plugins are loaded. The file's opening comment also has to stop saying the library is asked for its first device.